The data layer's public names are moving from Portuguese to English. The signatures header, the signature-writing function, the data module's connect call, and the working context's month setter and instruction field all get English names. The Anexo 04 report test still uses the old names, so it will no longer build against the renamed layer. It needs to follow the new names. Its own helpers and locals should also read in English where that is easy, so the suite reads consistently. Every check must stay exactly as strict as it is now.

The Anexo 04 test builds its fixture by including the signatures header and calling the signature-writing function on a store. It then writes the home database and detaches. Each in-process report run goes through a private helper, `executa`. That helper builds a `Tdm`, calls `conecta()`, and sets up a `WorkingContext` for 2024. It calls `mudaMes(2)`, fills in `instrucao`, and applies an optional `ajusta` callback. Finally it creates `TFrmAnexo04` through the registry with a `ReportSink` named `saida`. Two thin wrappers sit on top of it. `gera` writes the PDF and returns its path, and `listagem` returns the text dump.

The data layer is renaming these entry points in the same sweep. The header becomes `data/SignatureRecords.h`, the writer becomes `writeSignatures`, the connect call becomes `openConnection`, the month setter becomes `setMonth`, and the context field becomes `instruction`. After that the old spellings no longer exist, so this test has to move with them. The neighbouring report tests need the same edits: the Anexo 08 test with its desktop run and signature fixture, the inventory test, and the restos a pagar test with its table helper. Every test that touches these calls should be updated together. Any one left behind will probably stop the suite from building.

I could rename only the external calls and leave the test's private vocabulary alone. That would leave an awkward mix, with `adjust` passed into `executa` and so on. Since I am already editing those lines, I will rename the helpers too. `gera` becomes `generate`, `executa` becomes `execute`, the `ajusta` parameter becomes `adjust`, and the sink becomes `output`. In `oneEntity` and `commandLine` the PDF text local `texto` becomes `text`. The `pdffonts` output local gets the name `sources`. The other tests use the same `text` spelling, so the files stay alike. I will not chase every Portuguese word, though. `listagem`, `nome`, `celulas`, `linhas` and the fixture's field names such as `esquerda` and `centro` stay as they are. Renaming those would widen the edit without making the calls any clearer.

One name needs care. In `commandLine`, a local string called `listagem` holds the path of the listing file, and it shadows the helper of the same name. That is legal now and it stays legal, because I am not renaming either of them. I also have to keep `generate` and `execute` private to the test class. Otherwise they could collide with any free functions the shared fixture headers might bring in. That is worth a quick check when the file compiles.

Behaviour must not change. The run still uses year 2024, month index 2, and the normative-instruction text "Inst. Normativa 013/2004". The adjust callback still runs after those defaults, so `oneEntity` can still set `VarEntidade` and the entity name. The `Tag` of 3 and the registry key `TFrmAnexo04` are untouched.

The assertions are the real check that nothing moved. I will leave them as they are. The row cells for "RECEITAS CORRENTES" and "TOTAIS" stay, including the negative -200,00 difference. The signature names are still checked, three signature rules are still counted, and "Ana Prefeita" must still be absent. The one-page US-letter portrait check and the embedded LiberationSans font check stay. In `commandLine`, the recorded observation must still appear, and the one-off `--obs` text must still replace it. If the suite builds and passes with these values unchanged, the renames have kept the behaviour intact.